The code base is not formatted consistently. Long lines run past the column limit, short early returns are split across two lines, and includes are out of order. The tree should be reformatted to one house style, with no change in behaviour, so that diffs and reviews stay readable.

This file is a test for the wire codec. Its includes list "net/wirecodec.h" before "net/winsockerror.h", which is not sorted. Also, the "euro and quotes" row in the Windows1252Characters table runs past the column limit the rest of the project is moving to. Nothing is wrong with the test itself. The rows still check that umlauts, the euro sign and quotes, and the chat markup bytes map to their single-byte forms, and that characters outside the code page become '?'.

I'm applying the same formatter rules across the tree rather than editing by hand. Those rules sort includes alphabetically, wrap long initializers and argument lists at the limit, and put short single-statement ifs on one line. Other sources get the same treatment. The only risk here is the sort: if one header silently depends on the other being included first, that needs a look. The byte literals and strings must stay exactly as they are, so the existing expectations still pin down behaviour and no new test is needed.